An edit's MaxLength does not cap what the user can enter by every route. Typing, pasting, input-method commits and SelText should all stop at the limit. When the edit is full they should add nothing, and when text is selected they should replace it with only as much as fits. A text the program sets whole, such as a long name put into a two-character code picker, must stay whole. The user must still be able to delete from it. This matters because pickers and codes depend on the limit to keep entries short.

Today the line edit behind TEdit filters incoming text through FilterIncomingText and then inserts it. The paste path, the drop path and the input-method commit path do not trim that text to the room left under MaxLength. A plain key press goes straight to QLineEdit::keyPressEvent. I can't just rely on QLineEdit's own maxLength. That would also truncate text the program sets, and a picker such as the search dialogs' lc1 or LeftSymbol must be able to hold "大于或等于" under a limit of 2. So the limit has to apply to what comes in, not to the stored text.

My plan is a single owner-side helper, FitToMaxLength. It cuts an incoming string to the room left once the current selection is counted as replaced. Paste, drop and the input-method commit all pass through it. An empty result means nothing to insert, and for a drop it also means restoring the caret or selection. For keys I add a TypesText check so that only printable typing is refused when the key's text would not fit whole. Backspace, Delete, arrows and shortcuts must go on working. A box that already holds more than MaxLength, because the program set it, gets room zero and not a negative count. SetSelText needs the same cap, and I should check that it goes through the helper.

The test should run each route (keys, paste, an input-method commit, SetSelText) through the same sequence, with OnKeyPress cleared. With MaxLength 2, entering "abcd" gives "ab". Entering again when full changes nothing. After SelectAll the new text replaces the selection and is still capped, so the result is "ab" again. Then SetText with six Chinese characters keeps all six. Entering at the end adds nothing, and Backspace still removes the last character.